The native extension module of velkstore imports velkstore._errors and velkstore._common when it is executed, to fetch the exception classes, os_error and the full decoder. The native module should not import anything of its own package: it should load on its own, and the package should hand it those objects once as the package is imported. Until then, failures should still raise sensible built-in exceptions, and a value that fails to decode should surface its original error. The msgpack lookups can stay as they are.

Today Exec walks a table of wanted objects and fetches each one with Attr(module, name). It skips any slot that is already filled, which covers a second import of the module. The first eight entries point into velkstore._errors and velkstore._common, and only the last two point into msgpack. Executing the extension therefore imports those package modules from inside module initialisation. This ties the extension's load order to the package. If those modules, or anything they import, need the native module themselves, the result is probably a cycle. It also means the extension cannot be loaded on its own.

I am reversing the direction. The native module gains a module-level function, _setup, which takes a single mapping. The package calls it once, as it is imported, passing its exception classes, os_error and decode under fixed names. I keep one static table, kHanded, that pairs each handed-over Imports slot with its name and a fallback. Exec and Setup both read that table, so the two cannot drift apart. I considered keeping lazy Attr lookups at first use, but that still imports the package from native code, only later. Having the package push its objects in keeps the dependency one-way.

Between Exec and _setup the slots must not be null, because the error mapping raises through them. Exec therefore fills each empty slot with a built-in class of the same family: Exception for VelkError, RuntimeError for the corrupt, version and busy errors, ValueError for the limit and closed errors, and OSError for os_error. Calling OSError(code, strerror, filename) matches how os_error is called, so that fallback works the same way. decode has no fallback and stays null. Decode has to check for this: when imports.decode is null, it returns nullptr with the original exception still set, before it would clear that exception. The msgpack lookups stay in Exec, still guarded by the null checks for a re-import. Setup replaces each slot with Py_XSETREF, which drops the fallback reference or an earlier handed-over one. If a name is missing, PyMapping_GetItemString fails, probably with a KeyError, and slots filled earlier in the loop keep their new values. That seems acceptable for a call made once, by the package itself. The Imports comments in the header need updating to say the package objects are handed over and that decode is null until _setup.

Alongside this, ParseArgs and Params move into the bind layer as bind::ParseFastcall and bind::ArgSpec. The header keeps a thin inline wrapper that copies the first p.count slots, so existing callers are unchanged.

Tests should check several things. Importing the native module without the package succeeds, and its errors are then the built-in fallbacks. After the package is imported, raised errors are the package's own classes. A value that fails to decode before _setup surfaces its original exception. Calling _setup with a mapping that lacks one of the names raises an error. Re-executing the module does not overwrite classes that have already been handed over.